On machines with no sound cards, starting the game is slowed by about a tenth of a second while SDL tries ALSA, fails, and waits for ALSA's device watcher to shut down before falling back to silence. Start-up there should go straight to a working driver or to silence, without the stall. A driver the player picks through SDL_AUDIODRIVER must still be honoured. Separately, the "no sound device" notice should appear whenever the game really ends up silent, not only when the first open attempt fails.

Right now StartKit calls OpenAudio with whatever driver order SDL picks on its own. If that open fails, it prints "no sound device: the game runs without sound", sets SDL_HINT_AUDIODRIVER to "dummy" and tries again. On a box without /dev/snd, SDL probably walks its list and reaches ALSA. ALSA can only fail there, and the switch to dummy then waits for ALSA's device watcher to stop. PulseAudio and PipeWire come before ALSA, so a sound server behind ALSA is still reached without ALSA's own driver.

My fix: before the first OpenAudio, if the player has not set a driver hint and stat on /dev/snd fails, I build a comma-separated hint from SDL_GetNumAudioDrivers and SDL_GetAudioDriver. It leaves out "alsa", leaves out "disk" (it would write the sound to a file), and puts "dummy" last. I keep the server drivers in the list rather than forcing dummy, because a sound server may still be reachable. I don't change the existing retry; a dummy-only fallback stays as the safety net.

Because the ordered list can now end on dummy and succeed, "OpenAudio failed" no longer means "silent". So the notice moves after both attempts and keys off SDL_GetCurrentAudioDriver being null or "dummy". An empty hint string counts as unset.

A test should check four things. With a hint set, nothing is overridden. Without /dev/snd, the hint ends in "dummy" and contains neither "alsa" nor "disk". With /dev/snd present, the hint is left alone. The silence message prints exactly when the dummy driver, or no driver, is active. I also need to confirm that sys/stat.h, <string> and <cstring> are included in this file.